The application is meant to exit when the user closes its last window, but it does not always do so. The settings window is opened as a dialog of the library window, and Qt's own last-window tracking ignores windows that have a transient parent. Closing windows in some orders can therefore leave the app running with nothing visible. The app should quit as soon as no window is shown, whatever the closing order.

Right now applicationDidFinishLaunching sets QGuiApplication::setQuitOnLastWindowClosed(true) and leaves the rest to Qt. Qt's count skips any window that has a transient parent, so the settings window, which is a dialog of the library, is not treated as a real window. The delegate already tracks every window in m_windows and is told of each close through windowWillClose, so it is better placed to make the decision. I'll switch Qt's automatic quit off and make the decision in the delegate. Under Qt's rule the app can exit while the settings window is still up, or stay alive with nothing on screen.

windowWillClose runs before the closing window is hidden, so a check made at that moment would still see that window as visible. Instead, I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued check quits only if no entry in m_windows reports isVisible(). A m_quitCheckQueued flag makes sure several windows closing at once, as during quit, schedule only one check. The flag has to be declared in the header and cleared when the check runs. The queue has to happen before the early return for windows without content. A test should close the library while the settings window is open, and the other way round, and check that the app exits only when both are gone.